Deleting a key from an INI section (calling edit with a null value) only removes the first matching line. If the key appears more than once in that section, a later copy takes over, so the key still reads as present. Deleting a key should remove every occurrence of it in that section.

Right now the delete path finds one entry with find_entry and splices out just the range from entry->begin up to entry->next. When a section holds the same key twice, the first line disappears and the next one becomes the live value. The caller believes the key is gone, but a lookup still returns something.

I want to walk the lines from sec->header + 1 through sec->last_line. Each entry line whose name, after fold, equals the folded key gets skipped, and the text between skipped lines is copied into out. Comparing fold on both sides keeps matching the same way as the lookup, assuming find_entry compares folded names. I still need to check that. If no entry is found at all, it should still return false. Lines in other sections with the same key stay untouched. A test should cover duplicate keys with different casing, with one in another section, and a key on the section's last line with and without a trailing newline.